An oversized flash still surfaces in the bitmap code as a thrown BitmapException, caught by tests and by the scan task. The maintainer wants that exception path retired. A flash the bitmaps cannot describe should be refused before any bitmap or flag table is built, and fail only that device with a device result. Building such a table anyway should be treated as a programming error, and the flag-table test should reflect this.

Today, when FlagPageBitmap::myInit meets a page bitmap longer than SECTOR_BYTES, it throws a BitmapException carrying TOO_MANY_BAD_BLOCKS. The flag-table test relies on that. It wraps construction of a 1024-byte table in a try block and checks for code 0x8021. In the surrounding code, SectorBitmap is gaining a canMap check, and the scan task is moving to refuse such a device up front instead of catching. Given that, the flag table should no longer throw. The new comment in myInit says the block sets refuse such flashes before a table is made. So the throw becomes a TESSOR_ASSERT that the length is at most SECTOR_BYTES, and reaching it means a caller skipped that refusal.

The test therefore turns into a death test. I use the threadsafe death-test style and expect the constructor to exit with code 2 and output matching "Assert false". I am inferring that from how TESSOR_ASSERT fails, and it still needs a look. The exact-fit checks through rebuild stay as they are, and so does the user-function case, where the table is one sector. The VException include goes, since nothing here names BitmapException anymore.